Two problems in the fortress scenery. First, the last shots look straight down past the two north towers, and at their full three-storey height those towers fill the frame. They should end lower, still with a ring on top, while the south towers keep their full height. Second, the courtyard's three decorative rings no longer fit: the courtyard is getting a real fountain with a wide basin and a raised bowl. The fortress should instead supply the rims of that basin and bowl and a kerb at its foot, sized and placed to match the fountain exactly.

Today `add_tower` builds every tower the same way, top first. It puts a torus 0.6 below `top` (which is `fortress_high.y`), then three tubes: 24.4 to 33.0, 15.2 to 24.0, and `base` to `first.y`. All four towers in `make_scenery_tall` call it identically. The courtyard is three tori of radius 1.6, 3.4 and 5.2 with a minor radius of 0.4, all at height 6.95 around the point (91.6, −3.0). That point is also hard-coded in the ruins' courtyard, which used to put a small spire fountain there.

For the towers, I want to lower only the top storey. The camera's sightline matters, not the tower's overall look, so the lower storeys and the foot should stay as they are. I'll give `add_tower` an optional `crown` argument, defaulting to 0, and subtract it from both the top tube's upper end and the torus height. That keeps the ring sitting 0.6 above the tube's end, just as it does now, and it leaves the two south calls unchanged. A crown of 7.0 for the north pair takes the top tube from 24.4 up to 26.0 instead of 33.0. That is still a positive height, but any crown of 8.6 or more would turn the tube inside out, so the value needs to stay well below that. I'll keep it as one named constant so both north calls agree. I'll also extend the build-order comment, because the depth-test argument still holds for a shorter top storey.

For the courtyard, the ruins mesh now owns the fountain's stone and water, and the fortress owns the rims. Two meshes built in separate places must agree on the centre and the radii, so I'll share the numbers rather than copy them. `fountain_centre`, `fountain_basin_radius`, `fountain_basin_top`, `fountain_bowl_radius` and `fountain_bowl_top` will be declared next to `fortress_low`/`fortress_high` and used on both sides. The three new tori are a thin bowl rim at the bowl's top and radius, a slightly thicker basin rim at the basin's top and radius, and a kerb at the old 6.95 height, 0.5 wider than the basin and with the old 0.4 section. That replaces three tori with three tori, so the header's count of 38 holes still stands. I'll rewrite the header and the courtyard comment to describe the rims and the lower north crowns.

Things to check: the kerb at 6.95 with a minor radius of 0.4 has to sit sensibly against the basin stone the ruins put at ground level there. The rims have to wrap the basin and bowl edges rather than cut through them. The ruins' `require_clear` for the fountain now reaches up to `fountain_bowl_top`, so I need to look at whether the fortress rims or anything else there trips the scene-clearance checks. The scene's vertex stage colours stone inside the basin's radius as water, which probably means the kerb, being wider, must stay outside that radius. It is.

After this the generated mesh sources have to be rewritten, and `meshgen check` should then pass byte for byte. A useful test would pin down that the north towers' highest vertex sits about 7 below the south towers' highest vertex. It should also pin down that the rim tori are centred on `fountain_centre` at the two water levels, so the fortress and ruins can't drift apart.